When an inspection is filed, the report and PDF are named after whatever serial number is in the serial field at that moment, not the one entered when the Check began. If the operator types the next serial while a capture is under way, the result gets filed under the wrong part. Each inspection should keep the serial number and time from when it started. Records, reports, prints and saves should all use those.

Today TCheckCycle::Start takes only the capture purpose, and TimerElapsed takes nothing. BeginInspection resets the verdict and clears the file list, and records the source and frame count. Nothing captures the serial or the time, so RunAnalysis reads B_SERIAL->text() after the result is shown, which can be long after the sequence began. I want the cycle to latch the serial and current time when a sequence starts: in Start for a Check, and in TimerElapsed only when the tick actually begins a triggered sequence, not on every re-request. Those values go into SequenceSerial_ and SequenceTime_, and BeginInspection copies them into the shown inspection. Since TShownInspection grows several fields, including a re-judgement time and a filed-under-serial flag, BeginInspection should reset it wholesale to a default instance rather than clearing fields one by one, which would leave stale values behind.

On the form side, the Check and timer handlers pass the field and the current time. RunAnalysis then uses Shown.Serial, and it advances the serial only when the field still matches, so a serial typed mid-check stays. The default arguments keep existing callers compiling. A test should pin down that Shown keeps the serial and time after GoLive, and that a new BeginInspection replaces them.